The serial-move functions in smt::link still offer overloads that silently act on smt::CurrentMachine(). Callers should have to name the machine they drive, so a move can never land on the wrong machine by default. Only the explicit-machine forms of ShapeSerialMoveSpeeds, BuildCmd54SerialMove and MoveXYSerial should remain.

Today this file defines each of ShapeSerialMoveSpeeds, BuildCmd54SerialMove and MoveXYSerial twice. The real form takes an smt::Machine&. A second form, under the "forms for the machine in use" comment, just forwards to it with smt::CurrentMachine(). That hidden global lookup is exactly what I want gone. The same clean-up is under way for the dispense, label, probe and pick/place commands and for SendMachineCommand. I am deleting the convenience forms rather than marking them deprecated, because keeping them keeps the implicit machine reachable.

The machine-taking overloads in this file keep their bodies and signatures. The header declarations of the machine-less forms must go too, or callers get link errors instead of compile errors. The SerialMove tests now pass smt::CurrentMachine() explicitly, and they should keep checking the same frame bytes, booking, travel refusals and timeout behaviour. Other callers of the old forms elsewhere in the project still need a look and must be updated.